The sheet tabs code works directly on the whole application object. Tab actions reach into the app's chrome and state, and the tab strip's layout and colours live apart from the rest of the tab code. The tabs should be self-contained behind the chrome's host: their layout and colours belong with the other tab code. Their tests should sit with the sheet tab tests instead of the frame drawing tests.

Today the frame drawing tests carry two checks that are really about tabs. One, MarksTabsWithTheirColours, finds the FillRect bar under each tab and expects the accent colour on the active uncoloured tab, the palette's 0x549bf5 for colour 3, and no bar once the colour is cleared on an inactive tab. The other, TabPalette.RepeatsAfterSix, pins the palette wrapping after six entries. Since tab_palette_color and the tab layout are moving into the sheet tabs unit, and the tab actions are moving from CadrelApp plus orvo::State onto a ChromeHost, these tests belong with the sheet tab tests. There they can use the fixture's host.

So I drop both tests from the frame drawing file rather than keep a second copy. The sheet tabs test file gains a host member and the optional include, probably to receive those checks. I need to make sure the same expectations land there: the exact bar rectangle inset (4 on each side, 3 tall at the bottom), the accent fallback only for the active tab, the nullopt case, and the six-entry wrap.